Several evaluation files each spell out board-geometry numbers on their own. Each file declares its own file-mirror XOR of 7, and the pawn-structure code writes 7 for the last file or rank and 8 for the distance between ranks. The same meaning is written several ways. Mirror bits written by one file are then read back in another under a locally re-declared constant that only happens to agree. Every file should name these quantities the same way, so they stay consistent and the intent reads clearly.

In the pawn-structure file, `adjacent_files` checks `file < 7` before adding the file to the right. `this_rank_and_behind` shifts an all-ones board by `8 * (7 - r)` for White or `8 * r` for Black. `pawn_cache_key` tests `ei.mirror[c] & FILE_MIRROR`, where the file declares its own `FILE_MIRROR = 7`, and XORs in the queenside key. Those mirror values are written in the eval-setup code from its own `FILE_MIRROR`/`RANK_MIRROR`. Two independent declarations of the same bit mean nothing ties the writer to the reader. The shared geometry header is gaining `LAST_FILE`, `LAST_RANK`, `RANK_STEP`, `FILE_FLIP` and `RANK_FLIP`, and the setup code is moving to `FILE_FLIP`. So I drop the local `FILE_MIRROR` here and use the header names for the mirror test, the file bound and the rank shifts.

I keep the literal 0 in `file > 0` and in the Black shift, since the lower edge needs no name. I also keep the queenside key constants and `FIRST_CACHED_PLY`, which are specific to this file. Behaviour must not change. All the new names have the same values, so the masks, cache keys and shift amounts come out the same. This file probably already includes the geometry header, but I should confirm that once the local constant is gone. A test should pin the outputs: adjacent-file masks for the a-, d- and h-files, rank-and-behind masks for both colours on ranks 1 and 8, and pawn cache keys with each king on either wing. All of these should match what the code produces today.